Every paragraph and every run currently carries its own full copy of its resolved style. A large document repeats the same few styles thousands of times, which wastes memory and copying time. Comparing two runs to merge neighbours also means comparing whole style values. Paragraphs of one paragraph style, and runs of one paragraph/character style pair, should share a single style value. Editing one run's look, for example giving it a link, must still affect only that run.

Today TStylesheet resolves a paragraph style once and caches a doc::TParagraphStyle in FParagraphs. It also caches each paragraph/character pair as a doc::TCharacterStyle in FCharacters. Paragraph and Character return references to those cached values. But doc::TParagraph::Style and doc::TRun::Style are plain values, so every paragraph and run the reader builds copies the whole struct. That means names, fonts and borders are copied over and over. I want the caches to hold doc::TShared handles from document/Shared.h. The accessors then hand those out, and the model's fields become TShared as well, so a copy only duplicates the handle. I am keeping the cache and the lookup keys exactly as they are, and changing only what is stored. ParagraphEntry should build a local resolved style and move it into the entry at the end. Character should wrap its merged style before it puts it in the map.

Call sites have to change. Reads go through -> or *. For example, AddList reads Style->Character.FontSize, and AddDropCap copies *Runs.front().Style into cap.Style. Writes must go through Edit(), so that AddLinks sets a Link on its own run and not on every run of that style. I am assuming Edit() copies the value when it is shared, and that needs a check in Shared.h. AddRuns still merges neighbouring runs by comparing Style with ==, so I need to confirm how TShared equality behaves. In PlainText, runs should use Character(paragraphStyle, 0) and not the paragraph's embedded Character. Layout code, such as TParagraphLayout's alignment switch and its tab setup, also needs to dereference. Tests should check three things. Two runs of the same pair share one value. A linked run gets its link while its neighbours and the cache stay unchanged. Neighbouring runs with equal styles still merge into one.